Two test files each carry their own identical copy of a small helper that makes writes past a byte limit fail, simulating a full disk. The duplicates can drift apart. Both tests should share one definition so full-disk behaviour is simulated the same way everywhere.

Today each test file defines an anonymous-namespace FileSizeLimit. Its constructor ignores SIGXFSZ, saves the current RLIMIT_FSIZE with getrlimit, and lowers rlim_cur to the requested byte count with setrlimit. Its destructor restores the saved limit. Because the class is copied verbatim into both files, each file also pulls in <csignal> and <sys/resource.h> only for it. Renaming or fixing one copy leaves the other untouched. A shared test header is the obvious home, rather than a base fixture or a macro.

I will move the class into a shared filesizelimit.h. Both test files include that header and stop including the POSIX headers themselves. The header then has to include <csignal> and <sys/resource.h>, and its class may sit in an anonymous namespace, which does not conflict across files. I still need to check that the test build can find the new header. Behaviour should not change, so the existing failure-path tests serve as the check: writes past the limit still fail, and the limit is restored when the helper goes out of scope.